Several wizard steps on the screen have no test behind them. The level-assist step at GetReference should light each speaker-stack position whose output is sounding, and the lights should follow whichever AutoEQ the device has selected. The subs questions should draw each answer as the speaker stack it produces. The aux-fed question should show the input pictures for the current format. Text-field rows on form pages should pass typed names through the name check before writing them to the device.

These behaviours should be pinned down, with screenshots, so that a regression is caught rather than shipped.

The wizard page tests already cover the error step, the NUQ filter graph, the brand page, the options and connections cards, form channels following the first one, and form names passing the name check. Several pages still have nothing checking them. These are the level-assist picture at GetReference, the speaker stacks on the subs questions, and a form row of kind textField. My plan is to add tests against the behaviour the user sees, driven through the simulated device, so each one fails if a page stops reacting to the device.

For level assist, I set Node\Wizard\SV\WizardAutoEqSelect on the device and open GetReference on the dialog page. Then I read the page's stackLit list and turn it into a string such as "on on on on on -", which keeps a mismatch easy to read. The device's meters sound nearly all the time, so a lit position is one that has an output. The expected patterns are: AutoEQ2 lights five of six positions, AutoEQ3 lights four, and AutoEQ1 lights all six. This follows from how the simulated device is probably configured, and I need to confirm it against its channel setup. Switching the selection back and forth checks that the lights move with the first channel. It also covers the edge case where a position loses its output and has to go dark rather than keep its old state. Every comparison uses QTRY, because the values arrive asynchronously.

For the subs questions, I set WizardPaOutputFormat to Stereo and MainSpeakerMode to Bi-Amped, then open PromptUsingSubs. The test collects every visible wizardChoiceStack's mainLabels and subLabels. The two answers should draw "L+R / " and "L+R / SUB". PromptSubsAuxFed is a different case: it shows pictures, not stacks. I find the visible children of each wizardChoiceRow that carry a path property and expect the stereo input image and the stereo-with-aux-sub image. I also require that no stacks are drawn there, so the two styles cannot leak into each other. I wait until exactly two pictures are present before comparing their paths.

For the text field, the device's OrvellinkInputNames page might not offer such a row. So I open it and write a single textField row into the page's rows property myself, pointing at Channel_2_OrvellinkInputName. I first wait for the field to show the device's current value, "Orvel 2". Then I type into it and compare only the writes sent after that point. A data-driven set of rows covers three cases. A plain name is written unchanged. Double quotes are removed. A long name is cut to sixteen characters. Each case must send exactly one set line. Because the rows share device state, I put "Orvel 2" back at the end so the next row starts from the same value.

I also tighten the existing form-channels test. Straight after opening OrvellinkInputStartChannel, it now checks that the page title reads "Wizard Menu". That matches the heading tests in the screen tests, which expect the Orvel Link steps to carry that title.

None of this changes product code. The new slots need declaring in the class, and the tests rely on the page exposing stackLit, on the stack items exposing mainLabels and subLabels, and on the field being named formTextField. I still need to check that the QML provides all of these under exactly those names. The level-assist and subs tests also take screenshots under their wizard state names, for visual review.